In this report, the fee amount (mablagh), both per row and in the total, prints as a bare run of digits such as 30000495. Every other printed amount in the application is grouped with thousands separators. Money figures in the millions of rials are hard to read this way. The fee column and its total should be grouped (30,000,495). Counts such as fani and dehyariha should stay ungrouped, and the grouping must appear in the rendered PDF too.

Right now the filled report gives "30000495" for mablagh_sum, and the PDF's last page carries that same ungrouped string. The count columns, fani and dehyariha, come out the same way, and that is correct for them. The fault is that the fee field is formatted like a count rather than like a money amount. The fix belongs where the report fields are filled, probably by sending mablagh and its sum through the same amount formatter the rest of the app uses for printed money. I do not want to switch on grouping for every numeric field, because fani_sum and dehyariha_sum are counts and should keep their plain form. The format has to be set when the report is filled, not only at render time. Otherwise r.text and r.cell would disagree with the PDF, and the preview and print paths would each need their own fix.

The test should pin down several values. mablagh_sum should read "30,000,495" and fani_sum and dehyariha_sum should stay plain. A single row needs checking too: the last row's mablagh should be "1,000,031" and its fani "1000030". This proves the per-row cells are grouped as well as the total. The page-2 PDF text check should now look for the grouped total. This also confirms that the separator survives rendering and text extraction.